The document can move a drawn object to a new list position, but it cannot reorder its variables in one step. A dialog that lets the user rearrange variables needs the document to place a given set of variables at given list slots. If the request does not match the current list, nothing should change, so one edit applies and undoes as a single unit.

CGMDoc keeps its variables as owning unique_ptrs in m_variables. Today it can remove a variable and report a variable's index, and it can move objects with MoveObject. It has no way to permute a subset of the variables. I want a call that takes a span of positions and a matching span of variable pointers and puts variables[i] at positions[i]. An undo can then restore the old order by calling it again with the original order.

I check everything before moving anything. The two spans must be the same size. Each variable must be in the list (IndexOf not negative), must sit at one of the named positions, and must not appear twice. On any failure I return false and the list is left untouched. Once the checks pass, I move all the pointers out into a temporary vector, then write each one into its target slot. This way no slot is overwritten before it has been read.

There is no gap. Duplicate positions are rejected as well, though no check names them: distinct variables cannot all sit at fewer distinct slots. A test should cover a true permutation, the mismatched sizes, a foreign variable, a repeated variable, and a variable sitting outside the named positions, and should check that the list is unchanged after every failure.